When a log's engine speed drops off sharply right after a pull, the chosen pull ends too early, before the real peak speed. The pull should end at the highest recorded speed, so its range and any results taken from it cover the whole run.

ChooseLogPull finds the pull on a smoothed speed trace. It walks pull.first forward past a flat idle, and pull.last sits where the smoothed average peaks. Smoothing over kSmoothingSeconds is a trailing-or-centred blend. When the speed falls quickly after the top, the fall drags the average down early, so the average peaks at an update before the raw speed does. The pull then ends at to = t[pull.last], short of the true top.

I'd rather not change the smoothing or reuse the raw series throughout, because the average is what keeps noise from picking a false peak. Instead, once the average's peak is known, I scan forward from pull.last while t[i] stays within peakSeconds + kSmoothingSeconds. I move pull.last to any update whose raw updates.rpm beats the current one. The window is bounded by t.size(). Ties keep the earlier update. A test should build a sharp rise with a fast fall and check that the pull ends at the raw maximum, and that a slow, symmetric pull is left as it is.